In a long list that loads rows on demand, appending a record after the user has sorted leaves the grid out of step with the same data held as a whole list. The new row can land in the wrong place, and ticks or reverse order may not match. After an append, the long list should behave exactly like the whole list: same order, same ticks.

The existing test builds two grids over the same data, one read whole and one paged with on-demand fetching. It sorts them and checks that they agree on cellsBackwards, the first shown "Name" and tickedIds. Nothing covers what happens when appendRecord runs on the paged model once a sort is in place. The paged model holds only part of the rows. A new row would probably either be put at the end or sit among rows that were never loaded, so its position against the sorted order is not clear.

My fix: when a row is added after a sort, the paged model stops fetching on demand and reads the whole list, in the order it shows. Trying to slot the row into a partly loaded sorted window is the other option, but it is fiddly and easy to get wrong. I still need to check that appendRecord reads the rest of the rows and keeps the sort and ticks. The test appends the same record to both grids and asserts appendRecord returns >= 0. It asserts the paged model no longer reports fetchesOnDemand, then checks that cellsBackwards and tickedIds still match the whole list.